On the effects page, each row has a column of drawn sliders. If the pointer rests on one of them while the user scrolls the page with the wheel, that slider takes the wheel and changes an effect's value. On a page of many rows, the wheel should always scroll the page, even over a hovered slider, so that scrolling never alters an effect.

Today DrawnSliderBase::OnWheel lets the wheel move a slider only when the slider is hovered and enabled. Otherwise it hands the rotation to ScrollPageByWheel on the page around the slider. That guard catches sliders that a scrolling page carries under a still pointer, because OnEnterWindow does not mark them as hovered. It does not help when the user moves the pointer onto a slider in the Effects list and then turns the wheel. The slider is hovered by then, so it takes the wheel and changes the effect's value.

I want this to be a per-slider choice, not a blanket change. Sliders on pages that do not scroll should keep the hovered-wheel behaviour. I'll add a flag with a setter, SetWheelScrollsPage, that defaults to false, and check it first in OnWheel. Effects::BuildControls sets it on each slider it creates. Keyboard steps and focus behaviour don't depend on this flag. The header comment should say the slider gives up the wheel where its page keeps it. A test should check that with the flag set, a hovered, enabled slider keeps its value on a wheel event and the page scrolls, and that without the flag a hovered slider still steps.